Every JSON route currently accepts request bodies up to the same 4 MB limit. Hello, pair, notify and copy only ever carry a few names and ids, so they should refuse far smaller bodies. Paste needs more room, but still within a tighter bound than today.

Right now the routes list in CopyPasteRoutes, along with the pairing and device routes, passes the single kJsonBodyLimit of 4 MB to every route that reads a JSON body. The shared reader answers 413 for anything longer than that. This is far too generous for copy, hello, pair and notify, whose bodies are small. Paste is the only route that carries real payload: up to 1,000 part descriptions plus their inline texts. I am replacing the single constant with two. kSmallJsonBodyLimit is 64 KB and goes to copy, hello, pair and notify. kPasteJsonBodyLimit is 2 MB and goes to paste. I prefer this over a per-route number at each call site because it keeps the sizes named and documented in one header. I could have kept one limit and lowered it, but that would either starve paste or leave the small routes oversized.

The route-bodies test currently assumes one global limit, so it has to take the limit per route. The Length rows should cover 1 KB, 8 KB, exactly at the limit (400 malformed) and one byte past it (413). The chunked rows should cover at the limit and 64 KB past it. The 1 MB rows no longer fit the small routes and should go. The test must still confirm the server answers after each request. Any other users of kJsonBodyLimit probably need a look too.